The command-line tool can print the known lists and the rows of the current list only as tab-separated tables. Scripts that want this data have to split on tabs and parse text such as "never", "yes"/"no" and a star after the current list's number. We want a JSON form of both listings, chosen with the tool's JSON option, that carries the same information as the tables. It must hold up when an older list file stores names in an encoding other than UTF-8: such output should still print, not end the program.

Right now PrintLists writes a header and one tab-separated line per list. The current list is marked by a "*" after its number, and each text field goes through Field. PrintCurrentList does the same for rows: it builds a "last" string that is either "never" or FormatItemDate(item.lastDL), and it prints Disabled as "yes" or "no". Both functions take only the document and a FILE*, so the caller has no way to ask for another shape. The caller in the main command code calls them when options.lists or options.list is set, and that is where the JSON choice will come from.

I'll pass a ListFormat (Table or Json) into both printers rather than write separate JSON functions. The loop over lists or rows is the same either way, and keeping one loop means the two forms can't drift apart. In Json mode each iteration pushes an object into a nlohmann::json array and continues. After the loop the array is printed once, so the output is a single valid document and not one object per line. The table header is printed only in Table mode. In PrintCurrentList I'll rename the local ListModel reference from rows to model, so that rows can be the JSON array in both functions.

The JSON fields keep the types, not the table's text. "number" is i + 1 so it matches the table. "current" is a bool, from the same CurrentIndex comparison that produces the star. "disabled" is item.Disabled != 0. "lastDownload" is null when lastDL equals DefaultLastDownload(), and the formatted date otherwise. The table keeps printing "never" in that case. I have to be careful in the table branch: the old code kept the date in a named string, and I now want the date inline in the fprintf arguments. Taking c_str() of a temporary FormatItemDate result inside the argument list is fine, because the temporary lives until the full expression ends.

Encoding is the real edge case. By default nlohmann's dump throws on invalid UTF-8. List names, paths and URLs from older files may be in a legacy encoding, and one bad byte would abort the whole listing. So PrintJson calls dump with error_handler_t::replace, indent 2, and ensure_ascii false. Bad bytes become U+FFFD and valid non-ASCII text stays readable. JSON values skip Field, since JSON escaping already covers tabs and newlines.

Other work comes with this. The caller has to choose the format from options.json, the option parser needs to know about that flag, and the header declaring these functions needs the ListFormat type and the new signatures. The build also needs nlohmann_json linked into the CLI target, which still needs a look. Tests should check the following. The JSON output parses as an array with the expected keys. "current" is true only for the current list. A never-downloaded row gives a null lastDownload. A name with an invalid byte prints U+FFFD instead of throwing. Table output stays the same as before.